In the making state, a dragged figure copy can't leave the drawing field: part of its box is always kept inside the field. Users want to move a figure off-stage so it can enter or exit across a cut. The figure should go fully past the edge, even when the pointer can't reach far enough, and should stay reachable afterwards.

Right now, ReachableMove clamps every drag so that KeptInside pixels of the box stay within the field. That guarantees a later press can find the figure. It also means a copy can never end up outside the field. Letting the clamp reach FarthestOut beyond the edge isn't enough by itself. If the window sits at the screen's edge, the pointer may stop short, and the figure ends half-out. So the header gains LeaveStageAt: a drag released beyond an edge moves the figure wholly past that edge. The figure is also then out of reach of HitsBox.

To keep off-field copies reachable, each one needs a tab, from OffStageTab. SelectFigureAt has to test tabs first, because they are painted over every figure, and then test boxes. Both passes keep the tail-first count that marks start copies. The renderer has to draw those tabs. A test should drag a copy past the left edge and past the right edge, then drag it back by its tab.